Every operator handler that talks to the local Solace broker repeats the same boilerplate. It fetches the SEMP client and logs "<action> occurred error" if that fails, then sorts each failed call into a broker refusal, which becomes a "request to broker … failed[code=…],err=…" message, or a transport failure, which is logged and passed through. The copies have started to drift, and every new call site means writing the block again. I want one shared way to do this across the VPN, client-user, queue, topic, bridge and DMR handlers. Callers must keep seeing exactly the same error texts, log lines and special-case outcomes.

Right now every method in this file, such as CreateMsgVPNs, UpdateMsgVPN, CreateVpnClientUser, UpdateVpnClientUser and GetVpnClientUser, opens with the same five lines. They call services_->Semp(Ctx), log "<label> occurred error: %v" on failure, and return the error. Each broker call then ends in the same branch on SempFailure. If IsRefusal() is true, the method builds a PlainErrorf with the pattern "<prefix> failed[code=%d],err=%s" from Code() and Description(). Otherwise it logs "<label> occurred error: %v" and returns f.error(). The queue, topic, bridge-user and DMR handlers in the sibling files repeat the same shape. The only differences are the prefix and label strings and the odd early exit.

I'll pull both halves into a small shared handler header. One piece gets the local SEMP client with a log label and handles the log-and-fail case. The other takes the context, the failure, the message prefix and the log label, and returns the finished error. I'd rather not fold the whole call into a generic wrapper that takes a lambda. Too many sites treat particular refusal codes as success or as a special result before the generic handling applies. Those checks read more clearly inline, ahead of a single converter call.

Those special cases are the edge cases to keep. In CreateMsgVPNs, the VPNs already created are rolled back first. After that, a refusal with kVpnLimitReached still produces the "over the limit" message with the requested count and the index reached. Every other failure goes through the shared path with "request to broker createMsgVpn" and "create msg vpns". Merging the old "not a refusal" check into "IsRefusal() && Code() == kVpnLimitReached" keeps the behaviour, because non-refusals fall through to the helper, which logs and passes them on as before. GetVpnClientUser still returns an empty shared_ptr on a kNotFound refusal. Queue, topic and bridge-user creation still skip kAlreadyExists refusals.

One case breaks the pattern. UpdateVpnClientProfile inside CreateMsgVPNs never logged a transport failure; it only returned f.error(). To keep that, the converter has to accept an empty label meaning "don't log". I'll add a short comment at the call site so nobody "fixes" the missing log later. I'm keeping the log line exactly as it is and not adding one here.

At the same time, the request body types (MsgVpn, ClientProfile, MsgVpnClientUsername, Queue, QueueSubscription, DmrCluster, SempMeta) are referred to through a dto namespace rather than solace. Each user needs its qualifier updated, and the ClientUsernameBody template's return type changes with it. In the bridge file, the raw socket headers go away in favour of kit/net/dial.h. That file and the others also take the new shared header, and the kit/log include order in the queue file gets tidied. The client-profile comment in this file mentions a "log line", so kit/log may still be needed in some places; each file's includes need a check once the direct Errorf calls are gone.

Tests should pin down the externally visible strings per site. For a refusal, check the exact "request to broker … failed[code=N],err=…" text with the code and description. For a non-refusal, check that the original error comes back unchanged and that exactly one "<label> occurred error" line is logged. Check that the client-profile update logs nothing on transport failure. The vpn-limit message and rollback in CreateMsgVPNs need a test, as do the nil result for kNotFound in GetVpnClientUser and the kAlreadyExists skips in the queue and bridge paths.